In the benchmark that compares our pricing routines against QL, each timed step picks its next input by taking a modulo of the input count. That integer division costs the same on both sides, so it pads both timings and pulls the ratio toward 1, masking the real gap. Input stepping should add as little as possible to what is measured.

Right now the four cycling lambdas, `next`, `nextTheirs`, `solveOurs` and the one built by `solveTheirs`, each advance their index with `(i + 1) % size`, using `random.size()` or `solvable.size()`. The size is not known at compile time, so this is a real integer division inside every timed iteration. Its latency is probably comparable to some of the cheaper pricing calls, such as a single value. It adds the same constant to both "ours ns" and "QL ns". The ratio then sits closer to 1 than it should, and the printed column is what the benchmark is for.

I'll add a small helper, `Next(i, count)`, that returns 0 when `i + 1 == count` and `i + 1` otherwise, and use it at all four sites. The order and wraparound stay exactly as before. A compare and a likely-predicted branch or cmov is far cheaper than a divide. I want a named helper over four copies of the ternary so both sides are sure to use the same stepping. Edge case: `count` must be nonzero. The old modulo needed that too, since it divides by zero on an empty vector, so this is no new rule. To check it, confirm the index still visits every element and wraps to 0 after `count - 1`.